Extracting a package with many thousands of entries costs more than it should for each entry. Every entry waiting for its check holds a full copy of its header and its destination's canonical path, and the set of those paths is ordered, so long paths that share a folder prefix are compared again and again. Extraction also keeps a volume-wide background flush running for its whole length, a mechanism being dropped from the file system interface. Big packages should extract with less memory and comparison work per entry, and stop relying on that background volume flush.

Today `EntryLoop` records every written entry in a `Written` struct and queues it in `unchecked_` until its check finishes. That struct holds a by-value copy of `CZipEntryHeader`, taken from `header_` in `Begin`, and the `CanonicalDevicePath` of its destination as a `std::u16string` key. The keys also go into `keys_`, a `std::multiset<std::u16string>`. For each new entry the loop asks `keys_.contains(key)`, and if a pending check is still reading the same path it settles the checks first. With a big package, many entries sit in the queue at once. Each one costs a header copy and a second copy of a long path, and the ordered set compares those paths character by character, which is slow when they share long folder prefixes.

The path is only ever used to test for a match, so a hash is enough. I store `std::hash<std::u16string>` of the canonical path as a `std::size_t` and switch `keys_` to a `std::unordered_multiset<std::size_t>`. A collision between two different paths only makes `contains` report a match that is not real. That leads to an extra `SettleChecks(true)` before the entry is written: one more wait, and the result is still correct. I say so in the comment at the check. Removal stays `keys_.erase(keys_.find(entry.key))`, which drops exactly one element, so duplicate hashes from queued entries are still counted correctly.

The header copy is not needed either. The reader already owns every header, and `reader_.Headers()[index_]` gives the one this entry came from. `Written::header` becomes a `const CZipEntryHeader*` into that vector, documented as valid while the reader is open. The queue never outlives that: `unchecked_` is drained in `Stop`, in `SettleChecks` and in `Undo`, all inside `ExtractOpenPackage` while the reader is open. Every use then dereferences the pointer: `ShowCopying`, `IsDirectory`, `uncompressedSize`, `CheckFailure`, `GetEntryName` and `DeviceFault`. `Begin` still adds to `uncheckedBytes_` from `header_`. That is the same entry as `Headers()[index_]`, as long as `header_` is always the header at `index_`, so I still need to confirm that invariant where `header_` is loaded.

The background flush goes next. `ExtractOpenPackage` currently holds `FlushVolumeInBackground(target)` for the whole extraction, so that the final `FlushVolume` barrier finds little left to do. Because `BackgroundFlush` and `FlushVolumeInBackground` are leaving the `FileSystem` interface, that line has to go. The replacement is a per-file `File::StartFlush`, which starts writeback on the file and returns at once, and which `FileWrapper` forwards. Where it gets called as each file finishes being written still needs a look. It probably belongs in the code that writes an entry's data. Either way, the final barrier remains the only thing that counts, as before.

Other work cuts costs in the same spirit. `FitCheck::paths_` becomes an `unordered_map`, reserved for the header count plus some room. `ListedSizes::Holds` skips recomputing the folder's canonical path while consecutive entries spell the folder the same way. Neither touches this loop.

Tests should cover four things. Two entries with the same canonical destination must still serialise, meaning the later one waits until the earlier check has ended. A failure followed by `Undo` must still delete the later unchecked files and report the right entry name using the stored header. `Stop` must count or delete the queued entries correctly. Finally, a package with many entries should extract completely with every file verified, and the volume flush test no longer exercises the background flush.